Two GUI test files each carry their own copy of the same helper. It runs a dialog modally while a test drives it, and it cancels the dialog if the test leaves it open. The same kind of duplication exists for the sample settings values used by the settings-text tests. The copies have already started to drift apart. The tests should share one version of each helper so they behave the same everywhere and any fix is made once.

In this test, RunModalDialog queues a zero-delay timer on the dialog. That timer activates the dialog, waits for it to become the active window (it warns if it does not), runs the test's action, and rejects the dialog if it is still visible. The helper then returns exec's result. The dialogs test has a RunModal with the same body in its anonymous namespace. The two differ only in name. I want one definition, so I am moving it into the shared support header as an inline RunModal next to ClearProfile and the modal-window helpers. That header needs QDialog included. Here I delete the private static copy and call RunModal at both call sites, the port-assignment test that checks the result and the IDC_PORTS click test. The shared version keeps the behaviour where an early failed check still leads to a reject, so no test can hang.

The two settings-text suites also each define Defaults and SpreadValues, and those do not match. One uses the row maximum on every third row and the other does not. They will come from a shared sample-values header as DefaultValues and SpreadValues, so I need to check which spread the round-trip tests actually rely on. The existing tests should pass unchanged.